A game that watches the bridge's state cannot tell when a quantity's chosen source has gone silent. It keeps seeing the last power, cadence, heart rate or speed as if it were current. The state message should say which of those quantities' sources have stopped sending, so a game can warn the rider or discount the values.

state_text writes the state members in sorted key order: connecting, the mode members, scanning, sim_power, then "t", trainer and weight_kg. Nothing in it reflects whether a source is still sending. The telemetry loop will work out staleness per quantity and keep the result on the State. StateReport carries it as a struct of four booleans. In this file I only need to serialise that struct. A "stale" key sorts between "sim_power" and "t", so I split the chained call there and write the array in between. The array lists names rather than holding four booleans because that keeps the message compact, and an empty array reads plainly as "nothing stale". The order is fixed as power, cadence, heart_rate, speed so the output is deterministic.

The exact-string tests for the fresh bridge, the granted erg trainer and the watch_state session now need "stale":[] inserted. A parsed test with power, heart rate and speed stale should pin the array to those three names, in that order, with cadence left out.